The communication settings dialog reaches straight into the main window, the serial port and the terminal form to update the status bar and reopen an open port when "確定" is pressed. That ties it to the whole application, so it can't be built or tested alone. Its owner should decide how status panels change and how the port is reopened. The dialog's radio-group building should match the other option dialogs.

Right now frmSet pulls in the main window, port-number, serial-port and terminal-form headers. Its "確定" path probably uses them to write the status bar panels and to reopen a port that is already open with the new settings. It also has its own private optionGroup that creates the QRadioButtons for each frame. frmOpt1 and frmOpt3 build near-identical groups by hand, so I'm moving that building into a shared FormBuilder (frame, optionGroup, rows, button) and dropping the local copy, the QRadioButton forward declaration and the array include.

To cut the dependencies, the status text goes out as a panelTextChanged(panel, text) signal, with panels numbered from 1. Nothing needs to come back from that, so a signal fits. Reopening is different. It can fail, and the dialog has to know so it can report the failure, so I'm using a callback set through setReopenPort that throws RunTimeError. A signal can't carry that failure back. If no callback is set, an open port is left alone.

The owner still needs a look so it wires both, and any code building frmSet directly must be checked. Tests should pin down three things. "確定" emits the right panel texts. A throwing reopen callback is reported rather than crashing. With the callback unset, accepting still saves the settings.